When someone names a network port by its URL alone, the number it gets for the run is remembered in state shared by the whole process, not by the run that named it. Two runs in one process, such as tests that drive several commands back to back, can see each other's numbers, and nothing can give a run a clean set of ports. Each run should own its view of the ports: local devices, ports files and the URLs named in it. Parsing, "auto", scanning, opening a port and the JSON report should all answer from that same view.

Today `PortMap::NumberForUrlOfThisRun` hands out numbers for URLs that are not known in any other way. It counts down from `kLastPortNumber` to the first number that `IsPresent` rejects and records it in a file-level `g_runUrls` map behind a mutex. Everything else reaches that map implicitly. `StartPortCommand` and `RunScanCommand` each build a fresh `PortMap::FromEnvironment()`. `PortJson(int)` builds yet another one for the report. They agree only because the global is shared, and for the same reason a second run in the same process inherits the first run's URLs.

I want the URL memory to belong to the run. `PortMap` gets a pointer to a run-owned store of URLs, passed through `FromEnvironment`, and its `RunUrl` reads from that store. The number is given through the store too, so `NumberForUrlOfThisRun` stops being const. The parse callbacks for identify and scan therefore take a non-const `PortMap&`. The commands take the run's ports object and take their map from it, not from the environment. I could keep the global and add a reset for tests, but a reset still lets runs in the same process share numbers, and it leaves the opening side guessing. Passing the owner in explicitly makes the dependency visible at every call site.

Opening has to follow the same view. Probably `CComPort` resolves a number to a device or URL somewhere else, so each command's port is made by the run, and `ScanPorts` and the "auto" path (`SettleCommandPort` to `FindTheInstrument`) take a `CComPort::PortResolver`. That way every scanned port opens what the run's map says. The console-refusal JSON in `SettleCommandPort` and the identify report should describe the port from the run's map. So `PortJson(int)`, the only other reader of the environment, goes away, and callers pass the map.

There are a few edge cases. If a map carries no store, `NumberForUrlOfThisRun` should return whatever `NumberForAddress` found, nullopt included, and must never invent a number. A URL that a ports file already names keeps that entry's number. A non-canonical URL still gets nothing. The local `PortMap ports` in `StartPortCommand` is a copy of the run's map. Numbers given during parse must land in the shared store and not only in the copy, or the later report and resolver would not know them. That depends on the copy sharing the store pointer, and I should confirm it does.

Tests should check several things. Identify with a bare URL should report that URL as "device" in JSON and open it. Scan should open each port through the run's resolver. Two runs with separate ports objects in one process must not see each other's URL numbers. A map built without a store should refuse to number an unknown URL. I also need to update the remaining callers of `ScanPorts`, `PortJson` and the command entry points to pass the run's ports.